Drawing titles keeps images of scaled and turned characters between frames, but users have no way to control how much memory that takes. Users want a command-line option on the drawing commands to set that memory, in megabytes, or turn it off. Then big or many-angled titles can trade memory for speed.

Today DeclareThreads only declares --threads, and OptionReader has readers such as Threads and Encode that parse a value, check its bounds and refuse bad input through Refuse, so that Result reports the first bad value. The title library can take an image cache budget, but nothing on the command line reaches it. I will declare the new option next to --threads, not in a new Declare function, because every command that takes a thread count draws frames and so also uses the cache. That way each command picks it up with no new declaration call. The help text gives the range 0 to 65536 and the default of 64. The reader follows the pattern of Threads: ParseInteger checks the bounds 0 to 65536.

A value that is not given returns -1, not 0, because 0 is a real request for no cache. -1 then means "leave the library's own default alone". A refused value also returns -1 after calling Refuse. Callers check Result, so they never use that -1. Each command (overlay, captions, the scene commands and the picture writer) has to copy the value into the frame's new cacheMb field. TitlePlayer::Place sets the budget through the library's cache extension only when cacheMb is 0 or more. It shifts the value into bytes as a uint64_t, so 65536 does not overflow. Tests should check that 0 and 65536 are accepted, that -1 and 65537 are refused with a "--cache-mb" message, that a missing option gives -1, and that a library without the extension fails clearly.